The compressors' tool runner keeps its plug-in folder, command executor and notice hooks as process-wide settings. Every caller has to set them and then put them back. Tests derive from a reset fixture, and the command line wraps each run in a guard for the hooks. The plug-in folder it sets from the options is never restored. A test that forgets to reset, or a run that changes the folder, leaks into whatever runs next. Each compression call should instead receive its settings from its caller, so that runs and tests stay independent and no global cleanup is needed.

Today the real-plugin tests derive from `ToolRunnerState`. Their `SetUp` installs a notify hook with `SetToolRunnerHooks` that pushes each notice into `messages`. `TearDown` chains to `ToolRunnerState::TearDown`, which clears the executor and the hooks and points the plug-in folder back at `QWO_BIN_DIR/plugins/`. The missing-plugins test calls `SetPluginDir` to aim at an empty folder and depends on that teardown to undo it. The command-line tests do the same with `SetCommandExecutor`. On the application side, `RunCommandLine` calls `SetPluginDir` when a folder is given and installs the hooks through a `HooksGuard` that restores the previous ones. Nothing restores the folder.

The root problem is that the compressors read hidden global state. Each caller has to remember both to configure it and to restore it. The asymmetry in `RunCommandLine` shows how easy it is to get half right. Two configurations cannot coexist, and test outcomes can depend on the order the tests run in.

The code already suggests one fix: extend `HooksGuard` into a scoped guard over all three settings. I don't want that, because the state would still be global and invisible at the call site. Instead every `Compress*` function gets a trailing `const TRunEnvironment&` that carries `pluginDir`, `executor` and `hooks`. The host owns one, and `OptimizeFile` passes `host.Environment()` down. The command line builds its environment in a small function: it takes the options' plug-in folder with a slash when one is given, otherwise keeps the default beside the program, and writes notices to `err`. `WarnMissingPlugins` then takes the folder as a parameter rather than asking `PluginDir()`.

For the tests, a shared helper `CollectingEnvironment(messages)` returns an environment that uses the real plug-in folder and appends notices to the given vector. In this fixture the `environment` member is initialised from `messages`. That only works because `messages` is declared before `environment`, so the reference is bound to a constructed vector. The lambda captures the member by reference, which is fine because gtest does not copy fixtures. The fixture now derives directly from `::testing::Test`. `SetUp` goes away, and `TearDown` keeps only the `chdir` restore. The missing-plugins test just assigns `environment.pluginDir`, with nothing to undo.

Everything that calls a compressor has to change with it: this file, the command-line plug-in test (which sets `pluginDir` to `/opt/qwo/plugins/` and its recording `executor` on its own environment), the shared test header, `RunCommandLine`, and `OptimizeFile` for CSS, GIF, HTML and the rest. The HTML path probably forwards the environment into its nested JS and CSS calls, and I still need to check that. The old global setters in the tool runner can probably go once no callers remain, but any other callers still need a look.

The tests should keep their current expectations so they prove the behaviour is unchanged. JPEG loses metadata but keeps its scan data, PNG pixels stay identical, and scripts still compute the same result. Missing plug-ins should still produce exactly the same notices in `messages`, and odd paths should still reach the tools intact. The command-line tests should still see exactly one command line built from the environment's folder. That pins down that the executor and the folder now come from the argument rather than from global state.